Recorded play can only be replayed today through the test suite's scripted keyboard. The game itself has no way to play back a recording. Running the real game should let a recording, named through the KORVASTE_REPLAY environment variable, drive the keys at the same ticks as the scripted replay. This lets a recorded run be watched or checked in the actual game, and the recording has to carry across every life of that run.

RunGame opens the play screens and loops over lives. Each life builds a fresh PlayLoop, whose Update just calls GameTick and ends on LevelCompleted, too many TimeLimitOverruns, or DeathFinished. Nothing feeds recorded keys in. The recording reader lived with the test support code, so I am moving ReplayStep and ReadReplay into play so the game can use them. I am also bounding step length, capping each step at an hour, so a whole recording's tick total cannot overflow.

The replay object has to outlive a single life. So I create it once in RunGame, before the screens open, and hand PlayLoop a reference to it. A per-loop replay would restart the recording at each new life, which is the approach the loop structure suggests and the wrong one. In Update I advance the replay by one tick before GameTick, so keys take effect on the tick they are scheduled for. That keeps the game's replay in step with the scripted keyboard, which holds one tick per retrace wait. When the variable is unset, the replay should do nothing; that needs a check in the replay code. For the test, I will set the variable to level1-win.kvr, stop the run after the recording ends, and check that the first level is won with the same score, lives and platform-clear sound as the scripted replay.